The date-edge test for the card and clock windows (FrmFK, FrmEtD, FrmCDT) only types bare eight-digit dates into each date box, and only checks what the window's cards or clock hold afterwards. Now that the date boxes take text, operators also type dates with dashes and leave entries half-done. They also step, scroll or pick from a calendar while the box holds a day that does not exist. None of that is covered, and nothing checks what actually reaches the faka table. The test should cover these inputs and confirm that exactly the typed date is stored, or nothing at all.

Today datesAtTheEdges builds its rows from three windows crossed with a list of compact dates, among them century edges and impossible days such as 20250231. It sends each value to every box matching the ddate/DTP1 name pattern with plain keyClicks. It parses the expected date with the "yyyyMMdd" format and treats anything not in the 2000s as outside, which also covers invalid days. For an accepted value it then compares the cards' start and end dates, or the clock's date for FrmCDT.

The date boxes no longer behave like a QDateEdit, and the other tests are moving to a DateBox and to typing ISO dates with dashes. So keyClicks alone no longer describes what an operator can do. I'll drive each box through PickerInput::operate, which takes the same kind of script the UI test uses: typed text, optionally followed by "up", "down", "wheel" or "calendar". With that, one row can say "2023-02-29 wheel" and mean "type an impossible day, then scroll". I'm adding dashed full dates, fragments like "25", "203", "2027-1" and "25-12-31", and the four step/pick actions on 2023-02-29. In every one of those cases but the dashed full dates, the box should be refused by its name rather than quietly turned into some real date.

The expected date comes from the typed text with the dashes removed, parsed as before. Fragments and scripted rows then fail to parse, and an invalid QDate has year 0, so the existing "year / 100 != 20" rule marks them outside without any special case. That is the point: stepping or scrolling from a non-day must not count as a valid entry.

Comparing in-memory cards is not enough. I also want the stored row checked. For FrmFK and FrmEtD I'll read group_concat of 开始日期 and 截止日期 for 地址 = 1 from faka. An accepted date must come back as the ISO string twice. A refused one must give a null result, meaning no row was written. FrmCDT writes no card, so it keeps only the clock comparison. The refusal check itself stays as it is.